When the meter connection is lost during a run, the view tells the user once and then does nothing more until the user stops or restarts the run. A meter that is unplugged and plugged back in should be picked up again on its own, and the user should be told that it is back. The raw byte stream the link reads should also be capturable to a file for later replay, without the view having to expose its link.

Today OnTimer calls CheckLineLost, both when paused and when recording. CheckLineLost tells the user once, using m_bLineLostShown, and writes a kLineLost journal event. While the line stays lost, every tick simply returns. The link now offers TryReopen, which is meant to be called once per tick while the line is lost and reports whether the device is back. So I'm adding LineDown: it returns true if the line is lost on this tick, and it calls TryReopen as it goes. LineDown replaces CheckLineLost at the top of both paths. The CheckLineLost that runs after ReadFrame stays, so a loss found during that read is still reported. A tick that brings the line back reads nothing, which keeps the change simple. LineBack clears m_bLineLostShown so a later loss is told again. It also restarts m_meterWatch from the framesTaken counter so the gap does not count as the meter going silent, sets the "Meter connection back" pane text, and journals kLineBack. That event kind probably still needs adding to RunEventKind. The sample list goes on as it was.

For capture, I'm adding SetByteTap on the view, which just forwards to m_link. The CLI's --raw option can then attach a capture writer without reaching into the view's link. Tests should pin down a lost line followed by a successful reopen: the back message is shown, the kLineBack event is journaled, no read happens on the reopening tick, and a second loss is told again.